Texture tracks its GPU texture through a raw pointer and a separate ownership flag that is always true, and it deletes the object by hand. This is easy to get wrong and leaks if a path misses the delete. Texture should own its device texture with automatic, exception-safe cleanup.

Right now `Texture` stores `m_deviceTexture` as a raw `ITextureObject*` and keeps `m_ownsDeviceTexture` beside it. The flag defaults to true, and the wrapping constructor and `upload()` set it to true, so it never actually tells us anything. `unloadGpu()` deletes only when both are set, then nulls the pointer. If `upload()` runs while a texture already exists, the old one is simply overwritten and leaks. I'll replace the pair with a `std::unique_ptr<ITextureObject>`. `upload()` becomes a `reset()` with the result of `createTexture`, and `unloadGpu()` becomes a plain `reset()`.

I'm taking ownership outright instead of keeping a borrowed-pointer mode, because the flag was already always true. Any caller that passes a pointer to the wrapping constructor and deletes it again elsewhere would now double-free, so those call sites still need a look. The header needs the full `ITextureObject` definition so the deleter can see it. `getTextureObject()` returns `.get()`. Tests should check that `unloadGpu()` releases the object and that re-uploading replaces the old texture without leaking.